The UCI fuzz streams decide whether a generated line will be read as the command it was meant to be by scanning its text for keyword substrings. That is a rough guess at how the engine actually dispatches input. Junk lines get thrown away for innocent text that merely contains a substring such as "go" or "uci". A mutated position, go or setoption line can also be judged fine or broken differently from how the engine would read it. I want the fuzzer to judge each line exactly as the engine's own reader does, so the two can never drift apart.

Right now the fuzz stream keeps its own list of keywords. `holdsKeyword` rejects any text containing one of them as a substring. `argumentsHoldKeyword` looks at the part of the line after the command word, strips "movestogo" because it contains "go", and then applies the same substring test. `Stream::junk` uses `holdsKeyword` together with a check for '\r'. The position, go and setoption branches of `Stream::command` fall back to a plain safe line when the arguments hold a keyword. All of this copies, by hand and with string searches, whatever the engine's loop really does. The comment says as much: it talks about "the order the engine's loop tests them." Any change to that order, to how words are split, or to the keyword set would quietly break the fuzzer's assumptions.

The fix is to ask the engine's reader itself. The uci command header probably provides `readCommand` returning something with a `.command` field, plus a `Command` enum with values such as `unknown`, `position`, `go` and `setoption`. If so, a one-line helper `asks(line, command)` can compare what the reader returns with what the stream meant to send. I would rather do that than extend the keyword list with more special cases like the "movestogo" erase. That route can only ever approximate the real parser. Another option is to test only the first word, but that still guesses at how the engine tokenizes input.

Edge cases. Junk lines become acceptable exactly when the reader says `Command::unknown`. The explicit '\r' filter goes away, so I have to confirm that the reader handles carriage returns the way the fuzz expects, or that it treats a line with one as unknown anyway. A generated position line that no longer reads as a position falls back to "position startpos" before `model.position` sees it, so the model and the engine stay in step. A go line that fails the check still resets `searchmoves` and `unbounded` as it does now. A line that reads as the right command but has damaged arguments is now kept. That is intended, but the model then has to match the engine on those arguments, which I should check for position in particular. `<algorithm>` may no longer be needed in this file.

A test should pin down a few things. Junk lines that contain keyword substrings are now kept when the reader calls them unknown. A go line with "movestogo" is still accepted as go. And every emitted position, go and setoption line reads back as that same command.